In the payment dialog, leaving the payment date box empty by pressing "Cancelar" still pops up "Ingrese Fecha de Pago". The dialog should close on that one click and say nothing. A user who chooses to cancel should not be asked for a date first.

Right now WCARGAPAGO::eventFilter shows "Ingrese Fecha de Pago" on every leave of an empty edtGXVPcabbolfpago_ that shell::IsUserLeave counts as the user's own. It skips the message while loading, once unloaded, during the calendar pop-up, and for text the box cannot read. A mouse press on Btn_cancel takes focus from the date box before the click arrives. So that leave counts as a real user leave, and the message comes up before the cancel can act. The click is then probably lost to the message box.

I'll add one more condition, !leavesToDiscard(event), next to the existing ones. That helper probably comes from the shared form code and spots a leave whose focus goes to the form's cancel button. The guard belongs in this filter because the box's own refusal path does not raise this message. The test must hold the press for a few event-loop turns before releasing. Then it checks that the dialog is unloaded and that no dialog texts were recorded.